The image window carries the whole quiz: its questions, answers, dialog, learning record and synonyms. This makes the window large and ties the learning record to the structures code. The quiz should live on its own, and the menu "Abfrage" should keep behaving as it does now.

Today MainWindow hands everything quiz-related to image_. StartQuiz calls image_->StartQuiz with a bare direction of 1 or 0 and an alternate flag, or image_->StartSeriesQuiz with the plane names. At start-up the learning record goes in through image_->SetLearningRecord, and the synonyms from the search window go in through image_->SetSynonyms. The header includes structures/core/learning_record.h. I want a separate quiz object that is owned by MainWindow and acts on the image window through a narrow mode interface. I prefer this to splitting ImageWindow's internals further, because the window then only needs to know that some mode may take over clicks, keys and part of the painting.

In the header I forward-declare QuizMode and add a unique_ptr member, quiz_, declared after learning_. Members are destroyed in reverse order, so quiz_ goes before the record it points to. The learning record header moves to quiz/core, and every include of it has to follow. The direction numbers become kQuizNameToStructure and kQuizStructureToName. A test should pin down that every quiz command still starts the same direction, including the alternating one and the series.